When I open an ABC or guitar-tab text file, the document that results has no date. Its page footer shows the year 1904. A text import is really a new document, so it should be dated at the moment it is loaded, the same way a MusicXML import is already dated. That way the printed footer shows a sensible year.

In ChargeSelonFormat, the ABC and TAB branches build a fresh score, add an empty staff, apply the standard page layout and set ribbon screen mode before parsing the text. Nothing in those branches fills doc->dates, so the dates stay at zero. Zero is the Mac epoch, which is why the footer reads 1904. The MusicXML path already dates its documents, so the text formats are the exception. I add a small helper next to PartitionCouranteValide that reads GetDateTime once and writes that value into all three entries of doc->dates. Both text branches call it before their parser runs. Reading the clock once keeps the three dates identical. I call it inside ChargeSelonFormat rather than in the generic load path, because native documents carry their own stored dates and must keep them. I leave alone whatever dates the parsers themselves might set, and it is probably worth checking whether either parser writes dates.

The test loads a minimal ABC tune and a minimal six-string tab through LoadDocument in a temporary folder. It takes GetDateTime before and after each load and asserts that doc->dates[0] falls between the two. That pins the date to the moment of loading without depending on exact timing, and it covers both import formats.